The trailing comments in the XM header writer are misaligned. The restart-position comment sits one column off from its neighbours, and the instrument header's type, sample count and sample header size comments do not line up with the comment after it. Realign them so the writer reads cleanly and formatter runs stay quiet.

In WriteXm the song header writes the song length, restart position, channel count and so on, the first two each with a trailing comment. The comment on the restart-position U16(0) is padded one space further than the one above it, so the column is ragged. In the per-instrument block, the comments on U8(0), U16(1) and U32(40) use different short paddings, and b.Zeros(96) places its comment further right, so the four comments in that run sit at three different columns. This is only cosmetic. The bytes written stay identical, and so do the 276 header size, the 40-byte sample header and the 12-point envelope check.

I am changing only the whitespace before the comments, aligning each run to the column the formatter expects. I am not rewording anything or touching the calls. No behaviour changes, so no new test is needed. The existing XM round-trip or byte-comparison tests should still pass unchanged, which confirms the output format is untouched.